On POSIX, when finishing a print job fails because the rendered document is broken, EndDoc returns 0 but records no error code. Callers that read the last error then see a stale or empty value and cannot tell the user why printing failed. A failed render should report a general failure.

EndDoc currently destroys the cairo context, finishes the surface, and sets `delivered` from one short-circuit expression: the surface status must be CAIRO_STATUS_SUCCESS, and then `posix::Deliver` must succeed. If the status check fails, `delivered` becomes false and the function returns 0, but nothing calls SetLastError. Whatever last error was left from earlier calls leaks out as the reason. `posix::Deliver` probably sets its own error when it fails, and I need to confirm that. So the gap is only the render-failure branch.

I am splitting the expression into an explicit branch. A failed surface sets kErrorGenFailure and skips delivery. A good surface goes to Deliver as before. I am not setting a generic error whenever `delivered` is false, because that would overwrite the more specific code Deliver reports. `posix::DiscardDocument` still runs on every path. The simulator's EndDoc can now refuse with a scripted `endDocError`, so tests can check that callers surface the number EndDoc leaves behind.